The vector kernels' heap buffers are cache-line aligned by calling aligned operator new. With glibc that routes through memalign, which skips the per-thread cache and is several times slower than a plain allocation. The small permanents build their buffers on every call, so they pay for it. We want the same alignment guarantee at the cost of an ordinary allocation.

Today SimdAllocator::allocate passes n * sizeof(T) to operator new with std::align_val_t{kSimdAlignment}, and deallocate hands the pointer back to the matching aligned delete. That is correct but slow: glibc serves the aligned path through memalign, past its per-thread cache. Calling aligned_alloc would probably land on the same path. So I'll request a plain block from the unaligned operator new, make it kSimdAlignment bytes longer, and align inside it myself. To free the block I need to know where it starts. Storing the full block pointer in a header would work, but a single byte holding the offset is enough. I compute skip as kSimdAlignment minus the address modulo kSimdAlignment. That value is always between 1 and the alignment and never 0, so there is always at least one byte before the returned pointer to hold it. deallocate reads start[-1] and subtracts it to recover the block.

There are some constraints to keep in mind. The offset only fits in an unsigned char while kSimdAlignment is at most 255. The overflow guard must now subtract the extra kSimdAlignment before dividing by sizeof(T). I need cstdint for uintptr_t. When n is 0 the call still allocates a small block, so deallocate stays valid. I should check that nothing else frees these buffers with aligned delete. Tests should confirm that returned pointers are aligned for several n, including 0. They should confirm that allocate/deallocate round-trips run clean under a sanitizer and that oversized n still throws bad_array_new_length.